When a packed chunk claims an output size of zero or less, the packfile LZSS reader returns early without reading that chunk's compressed bytes. The stream is then left in the wrong place for whatever follows. The compressed bytes should always be consumed, whatever output size is requested.

Today `DecodeLzssFromPackfile` bails out when either `compressed_length` or `capacity` is not positive. The first check makes sense, because there is nothing to read. The second one returns before the read loop runs, so the `compressed_length` bytes belonging to this chunk stay in the stream. The next read probably starts in the middle of packed data. I'll keep the early return only for `compressed_length <= 0` and let the loop pull in the compressed bytes as before, still growing `packed` only as bytes arrive. I could skip the bytes with a seek instead, but the read loop already copes with short streams, and a single path is simpler.

A negative `capacity` must not be cast straight to `size_t`, because it would become a huge limit. So I clamp it with `std::max(capacity, 0)` and hand `DecodeLzss` a capacity of zero, which should write nothing. A test should use a stream holding a zero-capacity chunk followed by known bytes. It should check that the call returns 0, that the destination is untouched, and that the next read lands exactly on those following bytes.